The trend chart and the letter graph lack test coverage for what a reader actually sees. When a competition spans several tees, or a date holds more than one competition, nothing checks three things: that the average and maximum round-time lines join their points left to right, that each date label sits near its date's first point, and that the letter graph's subtitle (the letter's long date plus the tee) is drawn whole rather than cut short. The shared chart test helpers should let tests read these things from the drawn chart, so such regressions are caught.

The shared chart test helpers can already tell whether a file is a baseline JPEG with flat quantisation and answer the save dialog. They cannot say what a chart draws. `ChartToJpeg` takes a callback that sees the finished `QChart`, and the tee-block tests already use that hook to collect label boxes. I want two more readers built the same way, so that several test files can share them.

For the trend, I render through `TrendChart::builder` at `TrendChart::jpegSize`. In the callback I walk the series and pick out "Ave Rnd Time" and "Max Rnd Time" by name. For each, I record the X values of its points in the order the line joins them, which is what shows whether the lines run left to right. For the dates I use `drawnAxisLabels` so that I read the labels the chart actually painted, not the categories it was given. I measure each label's scene centre against the position of its date's first point. That first point is the smallest `myId` among the content's points whose `teeDate` formats to the same "dd.MM.yy" text as the label. I map it with `mapToPosition` against the average series. `mapToPosition` is not const while the callback hands me a const chart, so I cast the const away; the call only reads geometry. If the average series were missing, the mapping would get a null series, and I would expect the tests to notice the empty `average` vector first. It is worth a look whether a label's text can fail to match any date in the map, because `value` would then give zero.

For the letter graph subtitle I need the text as drawn, after any eliding. The chart's title is a `QGraphicsTextItem` child, so I return the plain text of the first visible one. The caller compares it against the title, a newline, and the subtitle. This only works if the title is the sole visible text item among the chart's direct children, which seems likely but should be checked.

The tests should pin down the following. A competition on three tees, and a date with two competitions, each produce X sequences that strictly increase. Each date offset stays within a small bound. A long tee name still leaves the subtitle whole.